When I don't know which address, bit rate and parity a meter is set to, the only way to find out is to open the window and try combinations by hand. I can't do it from a script or on a machine with no display. I want a `--scan` mode that probes every combination on one port, prints one line per meter that answers, and exits with a status a script can test. It should be possible to narrow the search by port, listening window, addresses, rates and parities, and to keep going past the first meter on a shared bus. A bad value should give a short reason that names the option.

The parser already knows the two port options, the port listing, trace, local echo, fast, all-commands, help and version. Anything it cannot accept goes through `UsageError`, which returns status 2 with a "MeterDebug:" line followed by the whole usage text. A scan needs seven new options: `--scan` itself, `--port`, `--scan-window`, `--scan-all`, `--scan-addresses`, `--scan-rates` and `--scan-parities`. I want them all checked here, so the scan code receives clean vectors and numbers in `Options`. That keeps every rejection testable through `ParseCommandLine` without opening a port.

I'm splitting the failures into two kinds. An option that only makes sense with `--scan` but appears without it is a syntax mistake, so it goes through `UsageError` with "--X goes with --scan" and the usage text. A value that is out of range is a different case, because the user already knows the syntax. For that, a new `BadValue` prints a single line, "MeterDebug: --option: reason", also with status 2. The help text gets entries for all seven options and describes the exit codes: 0 found, 1 none, 2 for bad usage or a port that can't be used.

Validation should use the project's own limits rather than copies of them. The window is checked against `meter::kScanWindowMinMs` and `kScanWindowMaxMs`. The message says 20 to 1000 ms, matching the help text, so the constants and the text need to stay in step. A rate is accepted only if `reg::BaudCodeOf` gives a non-negative code, which means a rate the meter can actually be set to. A hard-coded list here could drift from the register table. Port is 1 or 2, defaulting to 1. The window defaults to 100 ms, which is what `Options` starts with.

For addresses, a small `NumberList` reads comma-separated parts. Each part is either one number or a "from-to" range, and it fails as a whole if any part is bad. The cases I have to refuse are: more than one dash, a non-number on either side, an empty part, below the minimum, above the maximum, and a backwards range. A leading minus splits into an empty part, which `Number` rejects, so negatives are refused too. `Number` trims before `toInt`, so "1, 37" still works. The default of 1–247 goes through the same function, which keeps one path for both cases. Parities take none/even/odd or N/E/O, case-insensitive, and are stored as the letters. The rate default is 1200, 2400, 4800, 9600 and 19200, and the parity default is N, E and O. Each bad rate or parity is quoted back in the error message.

Outside this file, `Options` needs the new fields. A scan command has to build a `MeterScan` from these fields and print a hit line for each meter found. The entry point then probably has to dispatch to that command when `o.scan` is set, before any window is created; I still need to check where that happens.

The tests should pin down exact outputs. The defaults should come out as port 1, 100 ms, first-only, 247 addresses, all five rates and NEO. A narrowed run with "1-3,37" should give four addresses, "2400,9600" should give those two rates, and "odd,N" should give O then N, in the order written. A window of 1000 should be accepted. Each bad value should produce its exact one-line error, and a scan-only option without `--scan` should produce an error that goes on into the usage text.